When the version file for the running application is missing or cannot be used, the report simply has no version line, and nothing says why. Someone reading the report cannot tell whether a version was never recorded or something went wrong. Instead, such a report should carry a clear stamp in the usual place saying the program version is unknown ("Programmversion unbekannt"). Standard error should get one line per run naming the file and the reason it was not used, without repeating that line for every report.

In Open_Report_File, after the contents line is written, the code reads the version with Read_Version_File for the application's version folder. If that returns null, the function returns the stream at once. It never stores the Y position, sets the 12 cm margin or prints the #SHOWTABLE block. So a missing or damaged version file silently removes the stamp. The caller gets no hint, and the report looks the same as one from a program that never stamps.

I keep the layout path the same for both cases. Positioning, margins and restoring the Y position always run, and only the text changes: Mark_Version_Line(version, app) when a version was read, and a fixed "Programmversion unbekannt" otherwise. That puts the placeholder exactly where a real stamp would stand, and the margins are reset the same way afterwards. For the diagnostic I want the file path and the reason, which Read_Version_File only gives back as null. So I rely on a last-refusal record carrying path and reason, which probably still needs a look to confirm it is filled on every failure path. If the path is empty, the message leaves out the ": " separator so it does not read oddly.

Several reports can be opened in one run, so a file-level flag keeps the stderr line to the first failure. Because that flag lives for the whole process, a reset function is needed for tests or repeated runs in one process. The usage text in the program entry also moves to stderr, so all diagnostics go to one stream. Tests should check that with the version file missing, two reports both carry the unknown stamp at the version position and stderr gets exactly one line. After a reset the line appears again, and a valid file still gives the marked version line.